When the editor loads a layout, control objects such as buttons or other widget types are not recognised as their proper classes. Their tags fall through to plain objects that only keep the tag. Control tags should map to real control classes, just as the background, dialog and about-box tags already do.

RegisterEditorObjectClasses currently registers only three tags with RegisterGUIObjectClass: "BKGD" to GUIBackground, "DLOG" to GUIDialog and "ABOX" to CUIAboutBox. Going by the file's header comment, a tag with no registration produces a plain object that keeps the tag. So any control tag in a layout ends up as an inert generic object instead of the control class it should be.

Rather than adding each control tag here one by one, I'll call a single RegisterControlClasses function, declared in editor/ControlClasses.h and including that header. The control classes then own their own tag table and this file stays a short list of top-level registrations. I still need to check that RegisterControlClasses exists and uses tags that don't clash with BKGD, DLOG or ABOX. It also matters whether registering a tag twice overwrites the earlier entry or fails. A test should build the registry, create an object from a control tag and check it is the control class, and check that an unknown tag still gives a plain object that keeps its tag.